When start-up cannot lock the folder, it lets the run go on but says so. That warning never reaches the user in the shade window. It should appear on the notice bar in the first frame, ahead of any complaint about shade.json. It should be told once, then clear like the settings' note, so the user knows the one-run guard is off.

Today make_shade_app takes only the host, the launch options and the loaded settings. The bar's first-frame notice therefore comes only from what config.adopt takes from shade.json. The one-run check can come back with its own troubles, such as "could not lock the folder: …". It has no path into the app, so those words are lost. I can add a start_notes vector and seed config.troubles.untold with it before adopt runs. The settings' note then probably lands after the start notes, and both go through the same once-only telling instead of a second notice mechanism. I'll default the parameter to empty so the other callers and tests keep compiling. make_gui_app has to take and forward the vector, and its caller probably needs to pass OneRun's troubles, which I still need to check.

The test should build the app with both a settings note and a lock note. At 0.5s it should see the lock note first, then the settings note, joined by the bar's separator. By 7.0s the notice should be cleared, which proves it is told only once.